The Vornak image format is described in several places at once. The reader, the block describer, the player and the test image builder each carry their own copies of the block IDs, the signature, the header size, the fixed part sizes, the ROM loader timings and the 3.5 MHz clock, mostly as bare hex literals. This makes the code hard to read and lets the copies drift apart. I want one shared description of the format that all of them use, with no change at all to how images are read, described or played.

Right now the reader keeps everything it knows about the format to itself. It has an 8-byte `kSignature` and a `kHeaderSize` of 10 in an anonymous namespace. A local `fixed_size` switch maps IDs 0x10–0x14 and 0x20–0x22 to their fixed part lengths and returns 0 for anything else. `tail_size`, `read_fields` and `interpret_tail` switch on the same bare IDs. `apply_rom_timings` hard-codes 2168, 667, 735, 855 and 1710, and sets the pilot count to 3220 or 8064 depending on whether the first data byte is nonzero. `looks_like_kvr` checks `file.size() >= 8` and compares 8 bytes. The describer and the player each define `kClock = 3500000.0` and switch on the same hex IDs. The test `ImageBuilder` writes the signature bytes itself, followed by 1 and 10.

None of this is wrong today, but it is the same facts written four times. A reader of `case 0x14:` has to remember that it means pure data. A mistyped literal in any one copy would show up only as a subtle mismatch between reading and playing.

I will put the format's facts in one header under `image::`: the named block IDs, the signature, the header size, `fixed_size`, the ROM timing values and `kClockHz`. Every consumer will use those. I could instead export `kSignature` and the rest from the reader's own header, but that would tie the describer, the player and the tests to the reader just to get constants. The format is a separate thing from any one piece of code that reads it. `fixed_size` moves out because the size of a block's fixed part is a property of the format. `tail_size` and `read_fields` stay in the reader. They are about turning bytes into a `TapeBlock`, and for now they are probably only needed there. They will use the named IDs instead of hex.

Several details have to hold exactly for behaviour to stay the same. `image::kSignature` must be a plain array of 8 characters with no terminator, because I will use `sizeof image::kSignature` for both the fill and the compare. A string literal would silently make it 9 bytes. `image::fixed_size` must still return 0 for unknown IDs, since `next_kvr_block` relies on that to report "unknown block ID 0x%02X". The ROM timing constants must carry the same numbers. So must the pilot-count rule: a nonzero first byte selects the data count and anything else, including empty data, selects the header count. TAP records keep their literal 1000 ms pause and 8 used bits. I only change their ID to `image::kStandardData`. The "bad signature" and "header runs past the end of the file" messages stay word for word.

Beyond the reader, the describer and the player swap their local clock value and hex cases for the shared names. The test helpers stop hand-writing the signature and header. The builder's private `word` and `bits_pause_and_data` go away from its declaration, so the builder probably needs a look to make sure it still produces the same bytes.

The tests should pin down that nothing moved. An image built with every block type must parse to the same fields, pulses and names. A file with a wrong signature must fail with "bad signature". A file with the signature but fewer than 10 header bytes must fail with the header message. `looks_like_kvr` must reject 7 bytes and accept the exact 8-byte signature. A standard data block whose flag byte is 0 must get the header pilot count, and one whose flag byte is nonzero must get the data count. An unknown ID must still be reported with its hex value.